This file keeps its own private helper for lower-casing git configuration text, though the project has shared text utilities for that. The configuration checks should use the shared ASCII lower-casing so that one implementation, independent of the C locale, is used everywhere.

Right now `may_change_layout` and `shared_configuration_is_plain` both call a local `lowered` helper before searching for "worktree", "include" or a true core.bare setting. That helper copies the text and maps each byte through `std::tolower`. That is locale-dependent, and it duplicates lower-casing the project probably also needs elsewhere, such as in the text utilities the new index reader includes. Git configuration keys and section names are ASCII, so an ASCII-only lowering fits exactly and should not depend on the process locale. I'll drop `lowered` and call `util::to_lower_ascii` at both call sites. `sets_bare` still receives already-lowered text, so it needs no change.

I still need to check that this file includes the text utility header. I also need to see whether `<algorithm>` and `<cctype>` are still needed here after the helper goes. Non-ASCII bytes should pass through unchanged, as they do under the C locale now.

Tests should pin down that mixed-case keys such as "WorkTree", "[Include]" and "core.BARE" are still caught by `may_change_layout`, and "WorkTree" and "core.BARE" by `shared_configuration_is_plain`, which does not search for "include". Text without those keys should still count as plain.